HttpClient offers two ways to stop a download: abort() on the client, and cancelling a cancel token passed to setCancelToken(). They do the same thing and overlap, and the client keeps a token of its own even when nobody can cancel it. Callers should have one way to stop a transfer, the token they hand in, and a client without a token should never be cancelled. Tests should drive cancellation through the token.

Right now HttpClient keeps an `ownToken` member and a `token` pointer that starts out pointing at it. The constructor registers a curl_multi_wakeup callback on `ownToken`. `abort()` just calls `token->cancel()`, and `setCancelToken()` moves the wake-up registration over to the caller's token. That leaves two ways to stop a transfer that behave the same. It also means every client carries a token that only exists so `abort()` has something to cancel. I'm dropping `abort()` and `ownToken`, and `token` will start as null. Then `cancelled()` has to check for null before it asks `isCancelled()`. The destructor and `setCancelToken()` should only call `removeWakeUp` when a token is set, and the constructor stops registering a wake-up. The header comment needs to say that without a token nothing cancels the client. The thread note shrinks to "only its cancel token may be cancelled from another thread". The QByteArray include appears to be unused in the header, so I'll drop it too, but I still need to look through the header to confirm nothing there needs it.

The tests that call `client.abort()` should create a CancelToken, pass it to `setCancelToken()`, and cancel it from the other thread. One case is a token cancelled before it is set: that has to make get() fail at once with Failure::Aborted, which keeps the "sticky" behaviour. The retry-wait and silent-transfer cases should still end promptly. The HttpFailure::Aborted comment should stop mentioning abort(). Other callers of abort() will probably need moving to a token as well.